When a run is killed while writing a track, it leaves a hidden part file next to the final track name, and later runs never clean it up. Update mode also overwrites whatever file now stands under the track's name, even if it isn't the file it examined. Both should be fixed so stale debris is cleared and unexamined files are never clobbered.

Right now CopyProcess::Execute sweeps only stale run temp folders in TargetDir before making its own. A track whose writer died mid-write still leaves a part file beside its final name, and nothing removes it. The sweep code gains SweepPartFiles, which removes a part file only when its writer's pid is dead, the file is this user's regular file, and its lock can be taken. Execute should call it right after the folder sweep and log each removal with pid and path under a new message. Tests need to pin down three cases: a part file left by a SIGKILLed writer goes, a live writer's part file stays, and other names are untouched.

In update mode, TTrackJob::MakeFinalFile currently sets replace to true unconditionally, so it overwrites whatever sits under the name. It should replace only the file that was examined. SetUpUpdate already installs KeepFile on jobContext_, so I'll add an UpdateReplace callback the same way. It maps the track index to UpdateReplaceRule(updatePlans_[index].get()) and gives the job a TReplaceRule. When the name is found taken in update mode, the job logs that the file changed and stops, instead of moving to the next free name. updatePlans_ must be sized per track by the time the job asks, which I still need to check.